The account-set listing and the start-up file tightening each decide on their own whether a connection string names a local SQLite file or a server, by comparing against the SQLite engine. The two should share one server-versus-file test, so that any engine other than SQLite gets the same treatment everywhere.

Right now the command-line listing in CommandLine::run parses each entry's cnstr and compares cs.engine with db::Engine::SQLite twice. Once it picks the "sqlite" or "pg" label, and once it picks between the native path and cs.toLibpq(). tightenAtStart does the same comparison before calling protectShopFile. Each caller keeps its own copy of "is this a file database?", and a new engine would have to be added to every one of them. I want a single predicate, db::Dialect::isServer(cs), and both spots should ask it. The result is unchanged for today's two engines: SQLite still gives "sqlite" with the native path, and anything else gives "pg" with libpq.

The guard is now a negation, !isServer, so an engine that is neither SQLite nor a server would count as a file. That needs a look in Dialect. Other cs.engine checks elsewhere probably need the same switch. A test should pin down isServer for a SQLite string and for a pg string, and check that the listing's engine label and location stay the same for both.